The service-order printout (RelOS) is checked only against golden texts built from short sample data. Nothing catches a layout where real-world content, such as long customer, seller and order fields, makes one text print over another or run past the page edge. Every installation's layout (1, 7, 8, 253, 163) should be exercised with field-length data and shown to be free of overlaps and overflow.

The existing RelOS tests open the form for each installation, print, and compare the PDF text with a golden file. They use short values, so a band that is too narrow or a text that is too tall never shows up. Other report tests are gaining the same guard. They fill fields to their full length with alongaCampos and gather layout faults. The shared LayoutCheck and LongTexts helpers, brought in with their includes, probably provide that. I'll do the same here for the Clifor name, city and address, the seller name, and the OrcaOfic memo and description fields.

RelOS prints through the form and the preview, not through a report object I can call layout() on directly. So a LayoutWatch that observes whatever gets laid out fits better than calling layoutFaults on a returned report. I set watch.context per installation so each fault names its layout. For each installation the test should check that exactly one preview opened, close the form, and at the end expect no faults, printing every fault joined by newlines. One edge to confirm: the previews counter must reset per abre(), or the per-loop EXPECT_EQ(previews, 1) breaks after the first installation.